Buttons, sidebar navigation items and action rows each carry their own copy of the click and keyboard activation logic, and those copies have drifted apart. Navigation items and action rows never repaint on press or release, so a pressed look can't show. These controls should share one consistent activation behaviour: a left click pressed and released inside, or Enter or Space.

Right now TUIBotao, TUINavItem and TUIAcao each override mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse, and each keeps its own FPressionado. The button version ignores non-left buttons and calls update() on press and release. The nav item and action versions set FPressionado from the button test on any press and never repaint. Only TUIBotao exposes Pressionado(). The keyboard paths are identical: TeclaDeAcao decides, otherwise the event goes to TUIControleFocavel.

I'll add TUIControleClicavel between TUIControleFocavel and the three controls. It takes over the button's version of the handlers (left-button filter, update() on both edges, completion only if released inside rect()) and the flag. It also exposes Pressionado() publicly and calls a pure virtual AoAcionar() in place of the direct emit OnClick() or Clicar(). An intermediate class fits better than a helper function because every piece of the shared logic is an event override. Each subclass then only emits its signal or calls Clicar() in AoAcionar, and TUIBotao::paintEvent reads Pressionado() because the flag becomes private. Tests should check that a right click doesn't activate, that releasing outside cancels, that leaving the control clears the pressed state, and that Enter or Space activates exactly once.